In the registry cleaner's banner, the help picture next to the help link does nothing when clicked, and the cursor gives no hint that it could be clicked. Clicking the picture should open the help just as the link does, and the pointer should show a hand over it.

Today Picture::Create makes a STATIC with SS_OWNERDRAW alone. Without SS_NOTIFY a static control sends no STN_CLICKED to its parent, so there is no click to act on, and it keeps the default arrow cursor. Label3 already has an OnClick that runs actHelp, and LinkLabel probably handles its cursor and clicks in a similar way. So I give Picture a public std::function OnClick. I add SS_NOTIFY at creation and override OnCommand to run it on STN_CLICKED. I override HandleMessage to answer WM_SETCURSOR with IDC_HAND, but only when OnClick is set, so plain pictures keep behaving as before.

One edge case: the handler may reassign OnClick while it runs, which would destroy the callable mid-call. To avoid that I copy it first and invoke the copy. The banner then sets Image2.OnClick to run actHelp. A test should send a button down and up to both Label3 and Image2 and check that help.chm is opened twice through a recording shell.